Scripts that set a sound's volume, pan or full transform, then read it back, should get the same whole percentages they set. A pan should also reflect any transform set since. Today only a float mix exists, so reads can drift from what the script wrote.

The only representation here is SoundTransform: float channel weights plus a volume. Scripts work in whole percentages, though. Converting to floats and back risks values like 28 coming back from a set of 29. Pan has no stored form at all. I want an integer, script-facing struct that stays the source of truth and converts to a SoundTransform only when mixing. I'm not storing the float form and rounding on read, because that round trip is the problem.

transform() divides each field by 100. The field order has to match SoundTransform's constructor (leftToLeft, rightToLeft, leftToRight, rightToRight, volume), which I'll double-check. setPan lowers the opposite side and clears the cross terms. pan() is derived from leftToLeft, or failing that rightToRight, so a later setTransform is reflected in it. If both sides were lowered, only the left one counts.

The callers that back the script calls probably need to hold this struct and push transform() to the channel. Tests should pin down the following. The defaults are 100/100/0/0. setPan(-100), setPan(0) and setPan(50) each round-trip through pan(). After setPan(-100), rightToRight is 0. transform() yields the expected fractions.